The GUI test helper that captures a screen rectangle talks to the X server directly from this file, so the test library only builds and runs where Xlib is present. It also gives up and returns an empty image whenever the display cannot be opened. Screenshots should keep reading fresh pixels on X, with the X-specific code kept out of the generic helpers. When a direct read is not possible, capture should fall back to a toolkit-level grab, so that screenshot-based tests still work in those environments.

Today ScreenshotRect pumps events for 50 ms, then opens its own X display connection. It calls XGetImage on the root window for the rect and converts each pixel with XGetPixel, assuming 8-bit R, G and B at shifts 16, 8 and 0. The old comment explains why it avoids the toolkit: wxScreenDC may return an earlier snapshot. If XOpenDisplay fails the function returns an empty wxImage, and if XGetImage fails it quietly returns a blank image of the right size. Including Xlib headers here also ties every user of this file to X11.

I want the raw X read to live behind a small interface in a separate xscreen header. Its ReadScreenRgb takes the rect and a destination RGB buffer and reports success. The caller allocates the wxImage uninitialised and lets the reader fill GetData() directly, which avoids the per-pixel SetRGB cost. ReadScreenRgb needs an implementation, presumably an X one plus a stub that returns false elsewhere. The build files probably need adjusting so Xlib is linked only there.

When the direct read fails, or the rect is empty, the function falls back to wxScreenDC blitted into a 24-bit wxBitmap through a wxMemoryDC. The bitmap is deselected before ConvertToImage. That path may be stale, but it beats the old blank or empty image. A zero-size rect should skip the direct read entirely. I should also check how a zero-size bitmap behaves on the fallback. Tests should pin down that a captured region of a known-colour window matches that colour, and that the image dimensions equal the rect.